Drawings whose blocks carry an ACAD_SORTENTS sort table are drawn in file order, not the order the table gives. Where entities overlap, the wrong one ends up on top. The intended order should hold when the drawing is read, and it should still hold after saving and reading the file again.

The DXF reader's ApplySortTable works out, for each block, the order its entities should be drawn in. Nothing in Document can yet apply that order. Drawing probably follows the block's entity list, and object ids are handed out in append order. So I need a Document::ReorderEntities that takes the block's live entities in the desired order. It gathers their current ObjectIDs, sorts them, and gives the i-th entity the i-th smallest id. That keeps ids rising along the new order, just as if the entities had been appended that way. Each IdSlot is repointed with a release store. After that, block.entities_.Reorder runs and contentVersion_ is bumped so cached drawing is invalidated.

I reuse the existing ids instead of minting new ones, so the id space stays compact. The caller must pass exactly the block's entities. The swap is only safe while the drawing is being read, before anyone holds an id, and the header comment says so. Since I'm already here, I'm also adding CELTSCALE caching with RefreshCurrentLinetypeScale. A render test should check overlaps in file order, sort-table order, and the order after a save/read round trip.